The manager tests run on their own stripped-down harness, while the app tests use the real app harness. The two drift apart, and the manager harness cannot set up the cases we most need to cover. Those cases are migration from an older version's kippets file, rows put in place before the store is configured, and a database held busy by another connection. The manager tests should move onto the app harness, so both suites exercise the same services. That harness must let a test stage files or rows before the store is configured, ask whether a kippet is open, and keep the database busy.

Today `buildServices` does several things in one step. It creates and installs the `StoreManager`, then creates and installs the `KippetManager` on the folder, and the saved keys are read there too. `start` calls it and then configures the store on a local container in the folder before waiting for `waitForInitialization`. `launch` calls it and leaves configuration to the `AppDelegate`. No test can step in between "store exists" and "store configured". That gap is exactly where a migration test has to drop a legacy file or pre-seed rows.

I'll split `buildServices` into three steps: creating the store, configuring it, and creating the manager. `start` runs them in the same order as before (store, manager, configure) and then still waits for initialization, so existing callers see no difference. `launch` runs only the store and manager steps, as it does now. I considered passing a hook or callback into `start`, but plain public steps are easier to read in a test, and they match the way the header describes them. The old private helper goes away.

For the migration and failure tests I also need a few helpers. `isActive` checks the manager's active list for a kippet found by name. A missing name probably just yields false. The legacy-file writer builds a JSON object whose "allKippets" and "activeKippets" arrays hold each kippet's `toJson`, and writes it as kippets.json in the folder. If it cannot open the file it stops with `qFatal`, so a setup failure is never mistaken for a passing test. The hold helper lowers the store's busy_timeout to 50 through the store's own connection. It then opens a `DatabaseHold` on the store path, so a blocked write fails quickly instead of hanging. That helper needs a configured store, because it reads the container.

Several other places change along with the harness. The header declares the new steps and pulls in the hold support header. The lifecycle and items tests switch from `ManagerHarness` to `AppHarness`, and their `exec` calls become `failStore`. Those tests currently assert on the registry's closed-id list. Instead they will show the windows first and then check that `registeredWindow` is gone. The items test moves to `QTEST_MAIN`, since the app harness needs a full application. The tests should pin down three things: kippets still come back exactly as left, a legacy file's active set survives migration, and writes against a held database fail cleanly.